When a snippet is opened whose text is too long to colour at once but small enough to colour by its category's language, syntax colouring only starts after the editor has taken in the whole text. The wanted outcome is that parsing by language starts while the text is still loading, so colours appear sooner on open.

Today the reader thread in lstCode_ItemClick hands its bytes to the piece decoder through std::exchange, so nothing keeps the bytes. openRead then feeds the decoder slice by slice into txtCodeFile. Colouring can only begin once colourBySyntax reads the finished editor text. To start earlier, I need the raw bytes at openRead so I can decode them on the worker and parse them there. I keep the bytes only when their text can fit the language size limit. I bound that at 3 × Languages::SizeLimit bytes, on the reasoning that no text with more bytes decodes to few enough characters. Larger reads keep the old std::exchange, so big files are not held twice.

openRead calls parseSyntaxAhead with the folder and the bytes. That function skips texts at or below ColourAtOnce, because colourBySyntax already colours those directly. Whatever happens, the bytes must be released afterwards, even when the decoder was built on the reader thread from a copy. Otherwise the buffer lives as long as the Read does. While loading, the ahead-parse turns m_syntaxOn off and bumps the generation, so that edits from the load do not count as the user's edits. The window test compares the editor's colours after typing, deletion and undo against SyntaxColouring::colourNow.